Exporting an order lets the main window keep handling events while it writes its files, for example when it shows a message between files. A command given during that time can close the tables the export is reading, as a maintenance command does, or can leave the screen. The export should be protected from such commands, the same way entering an evaluation from another screen already is.

Right now TDMPRV::ExportAuftrag clears LetzterExportOrdner, locates the order and writes its files with nothing guarding it. The export lets events through, for instance the message it shows between files. So if the user starts a maintenance during that time, the tables the export reads get closed, and another command could switch away from the screen. The main window already has a way to refuse commands while one of its own operations runs: Wechseln, which is used when one screen opens another. That is the guard I want here.

Instead of writing a second guard, I'll generalise the first one. Wechseln becomes Ausfuehren, and MainWechseln becomes MainAusfuehren, with its comments widened so they cover exports as well. The callers in the station bindings and in the USCAR button get updated to the new name. The export body moves into a private AuftragExportieren, and ExportAuftrag clears LetzterExportOrdner and then runs that body through MainAusfuehren. When no main window exists, the body simply runs directly. A test should check two things: a command fired while an export is running is refused, and a second operation started during an export gets the same refusal.